The sandbox's GBK detail page on the listing site sends GBK bytes while its own `<meta>` still says `charset="utf-8"`. Now that replies are decoded as browsers decode them, honouring a `<meta>` declaration, that page would come out garbled. Every GBK page the sandbox serves should say so in its `<meta>`, as real GBK pages do, so tests keep reading its titles correctly.

In `Sandbox::listingPage`, the GBK case already rewrites `charset="utf-8"` to `charset="gbk"` inline before encoding. The detail page in `Sandbox::listingSite` does not. It calls `gbk(page(titleFor(id), body))` and sends it as plain "text/html", with no charset. The page template probably emits a UTF-8 `<meta>`, which I'd infer from the rewrite in `listingPage`. That mismatch did no harm while the client ignored `<meta>` and read such replies as GBK or sniffed them. Under the new rule, a `<meta>` in the first 1024 bytes names the encoding, so this page would be decoded as UTF-8 and its Chinese title would turn into replacement characters.

I'll pull the rewrite-then-encode step into a small `gbkPage` helper and use it in both places, so the two GBK pages can't drift apart again. I could instead put `charset=gbk` in the Content-Type, but then the page would never exercise the `<meta>` path. Real GBK sites usually declare their encoding only there, and the new tests aim at exactly that. One caveat is that the rewrite only matches the exact text `charset="utf-8"`. I should confirm `page()` writes it that way, or the helper silently changes nothing. The existing listing and detail tests should still find their titles after this, with no other expectations changing.